The attention op handles fp16 tensors by converting each whole query, key, value and mask to single precision before it starts. It then computes into a full single-precision output and narrows that to fp16 at the end. On fp16 models this costs extra memory the size of every operand and of the result, plus whole-tensor conversion passes, and it erodes the benefit of running in half precision. Attention should take fp16 operands, mask and output as they are, without whole-tensor single-precision copies. Results must stay exactly what widening everything first would give.

Today runAttention gets its operands through ctx.floatData for the query, key and value, and for a non-bool mask too. It writes through floatOutput and finishes with commitFloatOutput. For fp16 tensors these probably materialise a full float copy of each input and a float staging output that is narrowed at the end. Each worker then only needs a block of query rows, one batch's keys and values, and its own scores buffer of block * S floats. So the whole-tensor copies are pure overhead: memory proportional to the tensors, plus serial-looking conversion passes around a parallel kernel.

I want the conversion to happen inside each work item, on just the data that item touches. I'll add a small Operand wrapper that holds either a float pointer or a half pointer. Its read call returns the float pointer at an offset, or widens count halves into a caller-supplied buffer and returns that. The per-worker scratch area then grows beyond the scores. After block * S comes room for a widened query block (block * E), the key slab (S * E), the value slab (S * Ev), one mask row (S), and a result block (block * Ev), each only when that operand is actually fp16. The item's run lambda carves these out in order. The last block may have fewer than block rows, so the query read uses rows * E while the reserved space stays at block * E.

An alternative the code invites is to keep widening everything once up front and only skip the output staging. That keeps most of the memory cost, so I won't. Making sgemm consume halves directly would go deeper than this op needs. The cost of my approach is that keys and values are re-widened for every block of the same batch. That is linear work next to the two matrix products per item, and it keeps each item independent, with no hand-off between cores. Widening is exact, and the fp16 result is narrowed once from the same float accumulation. So the values should match widening everything first, which is the property I want to hold.

For the mask, the bool path stays as it is, building an additive float array. An fp16 mask gets its own pointer. Per row I widen into the worker's mask buffer: a contiguous conversion when maskColumn is 1, and element by element with halfToFloat when the column stride is something else (for instance a broadcast stride). Then I axpy it into the scores, as the float path does. The mask batch offset is only computed when some mask exists.

Edge cases. The out.count() == 0 return stays before anything else. The S == 0 path still fills NaN through floatOutput and commitFloatOutput, so I move the floatOutput call into that branch. Otherwise o is only requested when the output isn't fp16. With an fp16 output, sgemm writes the worker's result block, which is then narrowed straight into out.as<std::uint16_t>() at the item's rows. commitFloatOutput runs only for a float output. Mixed cases, such as fp16 query with float key or an fp16 mask with float operands, fall out naturally because each Operand decides independently.

A test should compare fp16 attention against the same computation done by widening inputs, running in single precision and narrowing once, requiring bit-equal fp16 outputs. It should cover L not a multiple of the block size, several batches with broadcast leading dimensions, fp16 masks both contiguous and with a non-unit column stride, bool masks, mixed fp16/float operands, and float outputs, so the existing path is held unchanged.